The retime parser test file does not match the project's formatting style. The `PrintTo` helper for time-map keypoints and several entries in the `ReadsCurvesAndKeypoints` case table are wrapped by hand. Where a case does not fit on one line, its fields are packed together instead of laid out the way the formatter expects. Running the formatter on the file produces unrelated churn, which clutters future edits and reviews. Bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The test file has a `PrintTo` overload for `TimeMapKeypoint` that writes a keypoint as a parenthesised tuple. Its stream chain is split after `", "`, so `k.inputTangentValue` starts the second line. The `ReadsCurvesAndKeypoints` test has a table of cases. Each case is a braced initializer with a name, an XML body, an expected speed, a reverse flag, a `Method`, and an expected keypoint list. Short cases sit on one line. Longer ones are wrapped by packing several fields onto each continuation line, for example `100, false, Method::floor, {}`.

The trouble is that the formatter does not lay these out this way. It probably does not bin-pack arguments, so a braced list that does not fit on one line gets one element per line. It also fills the stream chain in `PrintTo` differently. Because of this, running the formatter rewrites these spots. Anyone who touches the file then gets formatting noise mixed into a real change. The fix is to make the file match what the formatter emits, so that later formatting runs leave it alone.

I will run the project's configured formatter rather than rewrap by hand. Hand-wrapping to a guessed style can produce exactly this kind of mismatch. Editing the formatter configuration to accept the current layout would change how every other file is formatted, which is out of proportion to one test file. The formatter's output is the reference, and it is deterministic.

Some details to watch. Cases that already fit on one line, such as "speed only", "reverse" and "optical flow", should stay as they are. Only the wrapped cases should spread to one field per line. In the "keypoints of any parameter" case, the long string concatenation gets rebroken so that `keypoint("48\n24", "1")` sits on its own continuation line. The adjacent string literals in "innermost parameter names the curve" must stay adjacent, and the escaped `\n`, `\t` and hex-float text inside the bodies must not change. Those bodies are exactly what the parser is tested against, so a stray space or altered escape would silently change a case. In `PrintTo`, the output text must stay the same: the opening parenthesis, `" -> "`, the `", "` separators and the closing parenthesis. Gtest failure messages depend on it.

Nothing else has to change for this. The case struct, the `curve` and `keypoint` helpers, and the loop that builds the document and compares results keep their meaning. Other files may get the same formatting pass, but each needs its own look.

There is no new behaviour to pin down. The check is that the test builds and passes exactly as it did before, with the same set of cases and the same expected values: speeds, reverse flags, methods and keypoint tuples such as `{1001.0 / 30000, 2, -1, -1}` and `{1, 0, -1, -1}`. A second formatter run on the file should then produce no further edits, which shows it now matches the configured style.